The mouse wheel does nothing over the chart pages in Form14, and the same goes for the trend page in Form27. Users have to drag the scroll bars to move through the draws. A wheel notch should scroll the chart vertically, and Shift+wheel should scroll it horizontally, the way it does in any other scrollable view.

Right now each chart page in buildChartPage builds a viewport holding a canvas, plus separate h and v QScrollBars. The bars' valueChanged signals set the canvas's left and top offsets. Because the viewport isn't a QAbstractScrollArea, no wheel handling ties it to those bars, so wheel events over the canvas just get lost. I don't want to rework each page into a scroll area, and I don't want each form to get its own wheelEvent override either. Instead I'll add one small helper, WheelToScrollBars, in ui/surfaces/wheel_scroll.h. It is parented to the viewport and forwards the wheel to the pair of bars. Then I construct it next to the bars in Form14 and in Form27's buildTrendPage.

The points that need care: events that land on the child canvas have to reach the viewport too. A notch of 120 should move three singleSteps, which matches the usual Qt default. Shift should redirect the wheel to the horizontal bar. The Form14 test should check all of this on page 4. Wheeling up over the canvas should drop v from 32767 by 3·singleStep, wheeling back down should restore it, and Shift+wheel down should advance h by 3·singleStep.